Our clickable picture controls, like the square boxes, the word-on-picture links and the main menu's links, only respond to the mouse. They cannot be reached with Tab or pressed from the keyboard, and screen readers do not present them as buttons or say what they show. Links hidden under the main menu's cover are not kept out of the keyboard's reach either. The other button only takes the space bar, not Enter, when it is outside a dialog. Keyboard and screen-reader users need all of these to work.

Right now the picture control handles the mouse only. It has mousePressEvent, mouseReleaseEvent and an m_pressed flag, and it emits clicked(). Nothing takes keys, nothing sets focus, and nothing exposes a role or name to accessibility. Whether a control acts as a button depends on whether anything is connected to clicked(), and the widget cannot know that itself. So I want an explicit setClickable flag that the places connecting a handler will set. It lets Tab reach the control, lets Enter and the space bar press it, and makes screen readers present it as a button. I'm adding a click() that emits clicked() so the key path and any caller can trigger the same thing a mouse click does. Controls under the menu cover need setCovered, so that updateReach can drop them from the focus chain and hide them from readers until they are uncovered. Tab reach then has to combine both flags, clickable and not covered.

The shown name ("X" in a square, the word on a picture) is extra text read after the control's own name, so the accessible description or name has to change when it updates. For the other button, I'm overriding keyPressEvent so Enter presses it the way the space bar does. I'll check what behaviour the base button gives outside a dialog. Tests should cover that Tab skips covered and non-clickable controls, that Enter and space emit clicked() exactly once, that uncovering restores reach, and that the accessible role is a button.